Every time a cached, reused prepared statement runs, the column names and declared types of its results are read again. Reads that repeat the same query often pay this cost on every run. The column information should be read once for each preparation of a statement and reused while that statement stays in the connection's cache.

At present the connection's Lend and Adopt hand out a Statement that carries the database handle, the sqlite3_stmt, an owned flag of false, its source and a pointer to the cached entry's inUse flag, and nothing more. The Statement keeps its own m_kinds vector, which is built lazily. That vector is lost when the Statement is destroyed, so the next loan of the same cached sqlite3_stmt computes the column kinds all over again. The fix is for the cached entry to own the column record and to pass its address into the Statement, the same way inUse is already passed.

On this side the work is only to give the cached struct a columns member of type ColumnCache and to pass &cached.columns or &cached->columns to the constructor. Statements that are owned and not cached fall back to m_ownColumns. When an entry is evicted or re-prepared, its record has to be dropped with it so that stale columns never outlive a preparation. That path still needs a look. A test should run one cached query twice and check that Columns() gives back the same set and that the typed values are still correct. It should also check that a query which is evicted and then prepared again reads its columns afresh.